Some GUI tests schedule a zero-delay callback to answer a modal dialog. If that dialog never opens, the callback stays queued and can fire during a later test, clicking or asserting on the wrong dialog or using stale captures. Pending answers should die with their test.

In PrintAndCopyFollowThePage I queue an answer for the account dialog with QTimer::singleShot(0, lambda) and no context object. Qt ties nothing to that timer's lifetime. If printing never reaches TfrmAccountInfo, the lambda waits in the event queue. The next test that spins the loop then runs it, and it may press btnOKClick on another test's account dialog. Other test files use the same pattern, some with [&] captures of locals, where a late fire reads a dead stack frame.

The fix that fits Qt is the overload that takes a context QObject. When the context is destroyed, the pending call is dropped. I am adding a small helper, testsupport::TestScope(), in support/test_scope.h. It should hand out an object that lives only for the current test. I pass it at every such call site, including delayed ones such as the 500 ms reject guard and the 10 ms polling in the loan-db helper. There the explicit 500 ms argument to the watcher helper also goes and the default applies, which probably also needs a look. The lambdas stay as they are. A test should pin down that a callback whose dialog never appears does not run after its test finishes.